Each event test creates its own control and looks up its event connection point, then releases both by hand at the end. This boilerplate repeats in every test. It also ties cleanup to the end of the test body. If an assertion bails out early, the control and connection point are never released. Where cleanup does run, the control is torn down while sinks it may still reference are alive. I want these tests to share one setup and teardown, with the control and connection point always released, and released after the test's own sinks.

The tests SinkWithoutDispatchIsRefused, ArgumentsReachEverySinkReversed, SinksWriteBackByRefDoubles and SinksUnadvisingDuringAnEvent all start the same way. Each does `new CTestCtrl()`, then calls FindCP on it. Near the end each calls cp->Release() and ctrl->Release(), and the three that create CRecordingDispatch sinks only then release them. So the control and its connection point go away first, while the sinks still hold their last test reference. Any fatal assertion that returns from the body early skips the cleanup entirely. Those objects are then reclaimed by nothing.

The root cause is that cleanup lives at the bottom of each test body instead of somewhere that always runs. A gtest fixture fixes both problems. I'll add a struct deriving from ::testing::Test with two members, `CTestCtrl* ctrl = new CTestCtrl()` and `IConnectionPoint* cp = FindCP(ctrl)`. Its destructor releases cp and then ctrl. The fixture's destructor runs after the test body returns, including after a fatal assertion's early return. So the control and connection point are always released, and always after whatever the body released itself. That gives the order I want: sinks first, then the connection point, then the control. I'll put a comment on the struct saying so.

I could have used SetUp/TearDown overrides instead of default member initialisers and a destructor. But construction can't fail here, and in-class initialisers keep the fixture to a few lines. Declaration order matters: ctrl must be declared before cp, because cp's initialiser reads ctrl. Destruction keeps the same cp-then-ctrl order the tests already used, so I'm not changing how the two are released relative to each other.

The per-test bodies then lose their opening creation lines and their closing release pair. Everything else stays as it is, including each test's own a->Release(), b->Release(), killer->Release() and so on. SinkWithoutDispatchIsRefused uses a stack-allocated NoDispatch sink whose AddRef and Release are fixed stubs, so it has nothing of its own to clean up. Its body shrinks to the Advise call and the two expectations. CookiesAndUnadvise I'll leave as a plain TEST for now. It isn't converted in this pass, though it would probably fit the fixture later.

Converting to TEST_F changes the reported suite name. These tests were under ConnectionPoint and Events and will now appear under EventsTest. Any CI filter or script that selects tests by those names probably needs a look. The sinks allocated inside bodies are still released only at the end of the body, so an early fatal assertion still leaks them. That is outside what this change addresses.

For verification, the existing expectations already cover behaviour: the cookie being zeroed and CONNECT_E_CANNOTCONNECT on a non-IDispatch sink, argument delivery across sinks, the by-ref double ending at 5.0, and the connection count of 3 after unadvising during an event. They should pass unchanged. If the project has a leak checker or a live-object counter, running these tests under it would confirm the control is always freed. It would also show that releasing it after the sinks causes no double release or use-after-free.